The older code-conversion menu items (Shift_JIS→JIS, Shift_JIS→EUC, Base64, the automatic conversion and so on) treat a UTF-8 or UTF-16 file's raw bytes as Shift_JIS. The result is garbage. A UTF-16 file even stops at its first zero byte. The line-end items have a similar fault: they work on raw bytes, so a UTF-16 CR becomes the bytes 0D 0A 00 and the text is broken. These items should read Unicode files as their characters: the code items as the Shift_JIS text, and the line-end items on the characters, keeping the file's own encoding so it shows and saves correctly.

Right now `RunCodeCommandOnFile` reads the file and hands `JoinLinesWithCrLf(bytes)` straight to `ApplyCodeCommand`, whatever the file's encoding. For a UTF-8 file, the multibyte sequences reach the JIS or EUC converters as if they were Shift_JIS lead and trail bytes. For UTF-16, the zero bytes cut the text short. The line-end path has the same blind spot: `ApplyLineEndCommand` runs on the stored bytes. A CR in UTF-16LE is the pair 0D 00, and inserting a single LF byte after the 0D misaligns every later code unit.

For the code items, I plan to decode first. `DetectUnicode` already tells me the encoding. `ApplyUnicodeCommand` with `Utf8ToSjis` or `Utf16ToSjis` already produces exactly what the "UTF-8->Shift JIS" item gives, with "?" for what CP932 lacks. Only `UnicodeCode::None` falls through to `JoinLinesWithCrLf`, so plain Shift_JIS files behave as before. I'll put this in one input function so the file runner and the UI both use it. I considered teaching each converter about Unicode instead, but that would spread the same detection across many commands.

For line ends, I don't want to write UTF-16-aware CR/LF rules. `LoadForPane` already maps a Unicode file into the pane form. As I understand that form, every line end is a single CR or LF byte, and no CR or LF byte sits inside a character. So the existing byte rules can run on `load.text` unchanged. The `PaneLoad` keeps its `unicode` mapping, so the result shows readably and `Encode` writes it back in the file's code, BOM included. Non-Unicode files come back with no mapping and get plain `ApplyLineEndCommand` output. The UI then needs to set the pane from this load rather than from raw bytes. It should also show decoded UTF-8 results from decoders such as Base64 under a UTF-8 label. That part of the UI code still needs a look.

The tests should cover several cases. The input function should give "日本\r\nabc\r\n" in Shift_JIS for UTF-8 with and without a BOM, for UTF-16LE and BE with their BOMs, and for Shift_JIS itself. Auto on top of that should return the same text. For line ends, CR→CR LF on a UTF-16LE file containing a surrogate pair should encode to 0D 00 0A 00 after each CR, with the pair left intact. Auto on UTF-8 should give CR LF, and a plain ASCII file should have no mapping and simply convert CR to LF.